The package tests pin down things that are not the package's contract. One checks the exact description, product name, file version "2021.4.3.111", usage and the contained-units list, so it breaks whenever the package is rebuilt or versioned. Another needs a form, platform snapshots and bounds just to show that the sample TQVTest and TKind classes draw nothing. I want the suite to keep only the behaviour code relies on: that the sample layout's Kind reference is weak, so it is neither owned nor kept alive and reads empty once the referenced control is freed.

The Package fixture now has a test, ItsDescriptionAndVersionsAreAvailableToCode, that reads ZUZided::Package() and compares every field of TPackageInfo with literals: description, product name, both version strings, TPackageUsage::DesignAndRun and the exact Contains vector. None of that is behaviour a caller builds on. It is build metadata, and the file version in particular is the kind of number that changes every release. So the test fails for reasons unrelated to correctness. I am dropping it rather than loosening it. Checking only that the fields are non-empty would still tie the suite to a metadata surface nobody consumes. Whether Package() itself stays or goes is a separate question I still need to check across the project.

The second test, TheSampleClassesOnlyStoreWhatTheyAreGiven, mixes several claims. It checks TQVTest defaults and a zero ChildrenCount, and that a fresh TKind has empty name and text. Then it builds a 120×80 form, parents both controls, takes Platform->Snapshot before and after setting properties and asserts the pixel data is identical. Only at the end does it check that deleting the referenced TKind makes Kind() read nullptr. The snapshot comparison drags in rendering and the platform layer to prove a negative, and it is fragile for the same reason the metadata test is.

What I keep is the part with real semantics: the reference is weak. I build a TQVTest with no owner and check that Owner() and Kind() are nullptr and TestClass() is tcName by default. I create a TKind with no owner and no form and give it a name, so it is a real, configured object. I assign it with SetKind and confirm Kind() returns it. Then I delete it and expect Kind() to be nullptr. Using an unowned TKind matters, because it shows the layout does not take ownership. If it did, deleting kind here would double-free or leave a dangling pointer instead of a clean null. No parent or form means no other owner can mask the result. I rename the test to TheSampleLayoutsKindIsAWeakReference so the name states the property.

One edge case to watch: the test deletes kind while test is still alive, so the free notification has to reach test without any owner or parent linking them. If the current implementation only clears the reference through form-level notification, this narrower test will expose that. That is the behaviour I want pinned.